A new drawing with a few shapes and picker effects can bring the program down when everything is selected and duplicated, or make it show an error box. Effects such as crystal, a shadow, a texture, a bevel and a brightness/contrast change paint beyond the page. An item that fails to draw should not take the whole page or the program with it. No end-to-end session covers this path. I want a session test that builds such a document through the real UI, duplicates it all, and confirms the page shows the copies, settles, and raises no error window.

The session tests in this file drive the real program through X input: keys, clicks and drags, checked against screenshots of the page area. S9 ends with tool windows and panel pages being dragged around. Nothing yet builds a document with effects from the macro picker ("マクロ選択") and then duplicates it. That path combines several risky things. Effects grow an item's painted extent past the page. Ctrl+D creates copies whose effects are rebuilt and painted on top of the originals. The render also has to measure areas that may be huge. I suspect the failures come from there: an item that throws while its path or extents are rebuilt, or an area count that overflows for a very large rectangle. I want the session to exercise this path directly, so that the sanitised build reports any count past the page.

The test starts with Ctrl+N and waits for an empty page. It then finds the shape properties panel by its title ("^図形のプロパティ"). Each shape is drawn with PickTool and a drag. The test waits until the page area differs from the earlier capture by more than 200 pixels, so a shape is known to exist before an effect is added to it.

For the effects, I don't want fixed pixel offsets into the picker's grid, because they break as soon as its layout changes. I create a TfrmSelMacro off screen with WA_DontShowOnScreen, show it, activate its layout, and read the grid's top-left corner and the OK button's centre. Cells are then addressed by column and row using TMacroKindGrid's ColWidth and RowHeight, relative to where the real picker window opens. Before each click I check the cell's text through MacroKindCell. If the catalogue is reordered, the test then fails on the name instead of silently applying a different effect. The macro tab and the "+" button are still clicked at fixed offsets inside the panel. I should confirm those offsets against the panel's layout.

After OK, the test requires the picker to close, and it waits up to 10 seconds for the page to change by more than 20 pixels. Some effects, like brightness, may change only a few pixels, so this threshold is deliberately low. The rectangle gets crystal. The ellipse gets the shadow fill and the shaded texture. The star gets the glossy bevel and brightness/contrast. Two of the shapes end up with stacked effects.

Then the test reactivates the frame and sends Ctrl+A and Ctrl+D. The page must change by more than 1000 pixels within 20 seconds, since duplicates land on the originals with their effects over them. After that, the capture must stop changing: two consecutive captures with zero differing pixels within 20 seconds. This catches repaint loops, or an error box appearing partway through. The frame must be settled at the end, and no "^エラー" window may exist. That last check matters most. With failing items now left out of renders and their failures handed to the views, the user should see a page with the drawable items, not an error dialog.

Related work lives in other files: failing items are kept out of renders, the BMP conversion fails when it cannot render the whole page, and the rectangle pixel count is made overflow-proof. Those pieces have their own unit tests. This test is the end-to-end check that ties them together, and it also takes screenshots before and after duplicating.